The product's name, version, window titles, command name and home page address are typed out by hand all over the program: "Kalvix 1.0" as the dialog caption, "Brontal Kalvix 1.0" in the main window and the About box, "kalvix" as the application and desktop-file name, plus the notification app name and the homepage. Only the command line's version output follows the build's version. Renaming or bumping the version means hunting strings, and the places can drift apart. I want each of these facts kept in one place that every part of the program uses. While in the command-line parser, its repeated per-command boilerplate should go too.

Right now the command-line code gets KALVIX_VERSION from app/cli/KalvixVersion.h and builds "kalvix " KALVIX_VERSION for --version and "Kalvix " KALVIX_VERSION for the top-level help. Everything else hardcodes its own literal. Dialogs::AppTitle is "Kalvix 1.0". The main window and the About box say "Brontal Kalvix 1.0". KalvixApplication sets "kalvix" as the application and desktop-file name. LastNotice and the reminder notifier send "Kalvix". Theme::homePageAddress returns a fixed URL. So the version shown in windows is not tied to the version the command line reports. A rename would touch a dozen files.

I'll put one product header at the top level of the sources. It will define KALVIX_NAME, KALVIX_COMMAND, KALVIX_VERSION, KALVIX_TITLE, KALVIX_FULL_TITLE and KALVIX_HOMEPAGE as string-literal macros. They have to stay macros, not QString constants, because many use sites paste them into QStringLiteral or concatenate them with neighbouring literals at compile time. Examples are KALVIX_NAME " could not save the appointments", and the date-range message in ArgumentValues. A constexpr char array would break that concatenation. The command-line file then includes this header instead of KalvixVersion.h. Whether that old header still has other includers, or can be deleted, needs a look. The build's include path must reach the new header from every directory that uses it.

The command-line parser itself repeats the same opening in parseAdd, parseList, parseExport and parseImport. Each one sets ParseAsOptions, declares -h/--help, adds the options, reports parse errors against the command's usage, and answers help. I'll fold that into one helper that takes the option list, usage and help text. It returns an optional outcome when parsing ends early. The "given more than once" loop in parseAdd and the inline copy in parseImport become a second helper taking pointers to options. Import's message used names().constFirst() and add's used constLast(). For --from and --until there is only one name, so the text is unchanged. For add's -d/--description, the last name keeps producing "--description".

parseList has its own copy of the FROM/TO logic, which parseRange already does for other commands. I'll move parseList below parseRange and call it with first index 0. The defaults then come afterwards: from is today if still invalid, and to is from plus 30 days if still invalid. This relies on parseRange leaving the dates untouched when the positional arguments are absent. It also relies on o.command's dates starting out invalid. I'll check both before trusting them. The TO-before-FROM check and date errors must still be reported with ListUsage, so I pass ListUsage through. A further point to check is that parseRange's TO-before-FROM comparison uses the already-resolved FROM when FROM is given, as parseList's old code did.

Edge cases to keep in mind: export has no options of its own, so the helper must accept an empty list and still add help. The options list is taken by value, so prepending help does not disturb the caller's list. The top-level help now reads from KALVIX_TITLE, which should come out as "Kalvix 1.0", matching what the old code printed if the version macro was "1.0".

Tests should pin several behaviours. "list" with no dates must give today to today+30. "list FROM" must give FROM+30. "list FROM TO" with TO earlier must fail with the list usage. --help must work for each command, including export. A repeated --until on import and a repeated -d on add must both produce "is given more than once" with the right option name. --version must print the command name and version.